Typed HTTP requests can currently be built any way a caller likes, on the stack or with make_shared, so nothing guarantees they are shared. That breaks the promise that a running request keeps itself alive until its callbacks run. Subclasses then work around it by locking weak_from_this() before every call. Requests should only ever exist as shared objects, so callbacks can safely use `this`.

Today HttpClientBase has a public default constructor, and its header only asks callers to use std::make_shared. A subclass like QuollSSOHttpRequest protects itself by adding its own static create, then locking weak_from_this() into a `self` before each request and bailing out if the lock fails. That guard is there because nothing stops someone from building the object outside a shared_ptr. I want the type system to enforce it instead. I'll add a protected ConstructionKey tag with an explicit defaulted constructor, so only HttpClientBase and its subclasses can name it. The base constructor then takes the key, and a static template create<Request>(args...) forwards the key plus arguments to make_shared. I'm not using a private constructor with friends, because make_shared can't reach a private constructor, and subclasses would still have public ones. A key parameter reaches through every level of inheritance.

Every subclass now takes the key first and passes it to HttpClientBase(key), or inherits the constructor with a using-declaration, as AppListRequest will. Call sites switch from make_shared to HttpClientBase::create<T>(...). QuollSSOHttpRequest drops its own create and the self-locking, and its callbacks capture `this`. This relies on the request operation holding the typed request until its callbacks run, which probably still needs a check. Tests should build requests only through create and confirm that callbacks still fire after the caller drops its pointer.